The simulation report gives only raw counts of validation errors and warnings. Expected findings that an allowlist covers look the same as real, unexplained ones. The report should say how many findings the allowlist does not explain, and each such finding should make the run fail.

Right now PrintReport writes the validation line as errors, warnings and the file name. Failures() adds failures for trace problems and acquire failures, but nothing for validation findings. So a fresh validation message that no allowlist entry accounts for passes without notice. I plan to give the validation result an `unexplained` collection of strings. I still need to check where that is filled in when the allowlist is matched against the log. The report line can then show `unexplained.size()`. Failing on the raw error count is a simpler option, but it would fail every run on known and accepted noise. That is the whole reason to keep an allowlist.

In Failures() I add one failure string per unexplained finding, guarded by the existing `validated` flag. I should confirm that flag implies `report.validation` is set before it is dereferenced. A test should check two cases. A finding the allowlist covers produces no failure. An uncovered finding produces exactly one failure that carries its text, and the printed count matches.